The CLI and the fleet dialog each build the per-radio result line by hand: port, radio number, identification, then outcome. The two copies can drift, so one tool may report a finished radio differently from the other. Both should word that line identically.

Right now the CLI's ResultText and CFleetDlg::TakeResults carry the same block of logic. Each starts from a port name, appends FleetRadioName when number is positive, adds the bracketed FleetIdentificationText when the radio was identified, adds ": " after a numbered radio, and ends with FleetOutcomeText. The only real difference is how each names the port. The CLI uses PortText(port, device), and the dialog uses PortName(port). The fix is to move the shared sequence into the fleet text file next to FleetOutcomeText, and have each caller pass its own port string. That fits the existing rule that the text layer does not know how the tools name ports.

PortUnusable stays with the callers, because the two handle it differently: CliOpenFailure in the CLI and PortErrorMessage in the dialog. The new helper therefore never sees that outcome from either caller. A test should check a numbered identified radio, a numbered unidentified one, and number 0 (port plus outcome only, with no stray ": ").